The plan logic is buried in the command-line layer. That covers reading a plan file, normalising MACs, checking entries against found devices, building sequential plans, the audit trail and turning trail records back into settings. None of it can be reused by anything that is not the CLI, such as a future GUI or other front end. It should live in its own layer, separate from the CLI, and the CLI commands should keep behaving exactly as they do now. The CLI's output tests need to keep compiling and passing against the relocated plan types.

Today `PlanEntry`, `PlanRow`, `parsePlan`, `checkPlan`, `sequentialPlan`, `normaliseMac` and `AuditTrail` sit in `kavren::cli` under the `cli/` headers. The restore command even keeps a private `settingsFromJson` in an anonymous namespace to turn a trail line's "before" object back into `usecases::DeviceSettings`. All of that is domain logic about planned changes, not about the console. So I'm moving it into a `kavren::changes` namespace with `changes/` headers, and `settingsFromJson` becomes a shared function there next to the change record. I'm not folding it into `usecases`, because usecases already covers running jobs, and the plan and audit concerns form their own unit.

The CLI side then refers to the moved types by qualified name. The output header's `previewTable` and `runJson` take `std::vector<changes::PlanEntry>`. `ChangeCommand::applyPlan` and `auditTrail` move to the `changes` types, with a forward declaration of `changes::AuditTrail` replacing the old `cli` one. Configure and restore call `changes::checkPlan`, `changes::parsePlan`, `changes::sequentialPlan` and `changes::normaliseMac`. I'm deliberately not adding a using-declaration in the CLI to keep the old short names. The qualification makes the layer boundary visible at each use.

The output tests build `PlanEntry` values directly for the preview table and the run JSON, so they must spell `changes::PlanEntry` too. That covers the single entries, the copies made from `found`, and the `entries` vector. Their assertions stay the same. The preview still shows errors and warnings and reports the password only as set. Each entry still ends in one state, and no password reaches the JSON. Those tests are what confirm the move changed no behaviour. The build files still need a look so the new sources get compiled and linked into both the CLI and the tests.